The ticket format editor has no menu or toolbar commands of its own. It needs entries for file handling (new, open, save, save as, close), for test printing and print preview, for each layout property of a format, for editing extra marks and resetting them to defaults, and for help. Each of these needs a stable command id alongside the other application commands so it can be wired up to the UI.

The command id block currently runs through ID_SELECTFORMAT and ID_FORMATEDITOR at 7527 and 7528, then jumps to the tool window ids starting with ID_INPUTFRAME at 7553. That leaves the range 7529 to 7552 free. The format editor is opened through ID_FORMATEDITOR, but its own actions have nothing to dispatch on. The editor is about to get its own menu, so every action needs an integer id. I'm putting them in that gap instead of appending them after the tool windows. That keeps the editor's commands next to ID_FORMATEDITOR, and the existing ids for tool windows and later entries keep their values.

I'm leaving 7531 and 7536 unused. That is probably where a separator or a command I'm not adding yet would go. Nothing may depend on the values being contiguous, so any range-based handler needs a look before I rely on this. ID_FE_HELP at 7552 is the last one and must stay below ID_INPUTFRAME. The main risk is a clash with some other id, so I should grep the project for 7529 through 7552. The editor's menu construction and event table still have to use these constants. A test should check that each ID_FE_ value is unique and lies strictly between ID_FORMATEDITOR and ID_INPUTFRAME.